The bounded-memory tests launch brackwen through their own hand-written fork, pipe and poll loop, because the shared test launcher cannot cap a child's address space. That copy duplicates the shared runner. It also feeds input through a memfd instead of the usual stdin pipe, and it ignores failures of setrlimit and dup2 in the child. I want the shared launcher to accept an optional address-space limit, so a test can run brackwen under a memory cap with the same stream handling and result collection as every other test.

Today `spawn` builds the child with posix_spawn. It uses file actions to dup the stdin pipe onto 0, either dup the stdout pipe or open `output_path` onto 1, and dup the stderr pipe onto 2. Spawn attributes reset SIGPIPE and SIGINT to their defaults. posix_spawn has no way to set a resource limit on the child. Setting RLIMIT_AS in the parent would cap the test process itself. That is why the bounded test has its own fork and exec, and why a `Launch` field for the limit is not enough unless the launcher's mechanism changes.

So I am replacing posix_spawn with fork and execve. I build argv and env before forking, so the child does no allocation, and `launch.program` is read only through c_str(). In the child I pick the output descriptor: the out pipe, or the file opened from `output_path` with the same flags and mode as before. I dup the three streams. If the new `address_space` is nonzero I set RLIMIT_AS to it as both soft and hard limit. Then SIGPIPE and SIGINT go back to SIG_DFL and the child execs. If the open, a dup2 or setrlimit fails, the child exits with 126. If execve returns, it exits with 127. Using `_exit` avoids running the parent's atexit handlers or flushing its stdio buffers twice. The pipes are O_CLOEXEC, so the duplicates on 0–2 survive exec and the originals close.

One behaviour does change. posix_spawn used to report a failed exec to the parent, which raised `check(false, "posix_spawn")`. With fork, a missing program shows up only as exit status 127. The parent still checks that fork succeeded and still closes its ends of the pipes. A zero `address_space` means no limit, so the bounded test maps RLIM_INFINITY to 0. After this, the test file's own fork loop, its memfd input and its unused includes can go. Input now arrives through the ordinary stdin pipe. The `script_for` and `before` helpers that the two test files duplicate can move into a shared header.

A test should pin down that a small `address_space` makes a large allocation fail while the same run without it succeeds. It should check that `output_path` still redirects stdout and that an unset limit leaves existing tests unchanged. The bounded tests, now going through `run_process`, should still report the exit status and signal as before. A bad program path should give status 127.